A few spots in this test-setup source do not match the project's formatter output. One is a nested conditional expression whose continuation lines sit one column short. The other is the shadow-map light matrix initializer, which is wrapped awkwardly. The aim is for the code to pass a formatting check with no change in behaviour, so that later diffs stay clean.

The checkerboard fill in Setup builds each texel with a conditional chain: white when not textured, otherwise one of two colours picked by the parity of the scaled x and y. Its continuation lines start one column left of where the formatter aligns them under the first operand after the assignment. In Parameters, the g_TexMatLightMap entry for a shadow map breaks the sixteen matrix floats across two lines inside a brace list that hangs off the push_back call. The formatter instead breaks right after the opening parenthesis, indents the whole initializer, and fits all sixteen floats on one line. Some of this code probably went in by hand or under older formatter settings.

I am only moving whitespace and line breaks. Every token, the colour constants, the matrix values and the trailing 4, 4 dimensions stay exactly as they are, so the rendered textures and the shader parameters are identical. I rerun the formatter on the file rather than hand-tune other wrapping styles, because matching the tool is the goal. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check should report nothing for this file.